The function-port editor keeps its own copy of which input and output pins a radio has and the order they appear in for single/dual head and single/dual band models. Other parts of the programmer need the same pin facts, for example the home-function check on the head pins and the remote-select channel-list check. Right now those copies can drift apart. I want one shared, model-level description of the function-port pins, with the editor using it and showing exactly the same rows as today. The grid editors should also use only the column-aware grid interface, so the old single-column entry points can go.

Today `pinRows` builds the row list itself with a small `appendRange` helper. On the input tab it lists pins 10–11, then 12–13 if the radio is dual-head, then 0–4, then 5–9 if it is dual-band. On the output tab it lists 0–1, then 6–7 for dual-head, then 2–5, then 8–11 for dual-band. The header fixes `kInputPins` at 14. The output pin-name table is a bare `std::array<int, 12>`. All of this is pin knowledge about the model, and it sits inside a UI area. Any other code that needs it, such as the key-assignment code's home check on the head pins, either copies it or has to reach into the editor.

I will move that knowledge into a model-level pin module. Then `pinRows` only maps the tab to the input or output row list for `pins::portSetupOf(id)`, and returns an empty list for any other tab, as it does now. I could instead let other callers use `port::pinRows` directly. But that makes model and checking code depend on a forms area. The dependency should point the other way. `kInputPins` becomes an alias of `pins::kInputPins`, and the output name table is sized by `pins::kOutputPins`. A shorter constant then makes the twelve initializers fail to compile. A longer one would quietly zero-fill the tail, so that constant needs a glance when I add it. The remote-select check in `mayClose` switches from `comm::remoteListSize` to the channel-list placement code, which is probably where it belongs. The `>= 0` test and the warning flow stay as they are.

The grid interface still has two parallel sets of methods: a single-column set (`gridColumnTitle`, `gridCellText`, `gridChoices`, `commitGridCell`, `gridCellHelp`) and a column-aware `...At` set. Areas like the DTMF and operator-tone grids wrote stubs or forwarders just to satisfy both. I am keeping only the column-aware set. This area has a single column, so its overrides take the column and ignore it. `commitGridChoice` checks the value against `gridChoicesAt(page, row, forms::kValueColumn)`, which gives the same offered-value check as before. The headers now include `forms/FeatureArea.h` and `forms/GridArea.h` in place of the `features/` paths. The header declarations have to change to match these override names, and every other grid area needs its old single-column overrides dropped.

For edge cases, a row outside the pin list still gives `pin < 0`. In that case cell text and choices are empty, help falls back to the "none" function, and a commit does nothing. A value that is not among the offered choices is still refused. None of the cell, choice or help logic itself changes, only its signatures.

Most of the risk is in the row order. The shared row functions must reproduce exactly the interleaving above, with the head pins placed before pins 0–4 on input and before 2–5 on output. Otherwise saved layouts and row ids move for users. I also still need to check that `portSetupOf` reads dual-head and dual-band the same way `isDualHead()`/`isDualBand()` do.

Tests should pin `pinRows` for both tabs across all four head/band combinations, with exact sequences, and check that an unknown tab gives an empty list. They should confirm that committing a value outside `gridChoicesAt` has no effect, that committing an offered value still works, and that `mayClose` still warns and stays open when the remote-select pins are out of order.